When a user adds the same isotope pattern to their substances a second time, the current behaviour appends a duplicate record to the user's library and selects a new last entry. The loader only ever keeps the first record of a given name, so the copy is dead weight, and after the next start the list no longer matches what was selected. Adding a substance that already exists should select the existing entry instead.

Right now AddUserSubstances takes raw record bytes, calls userLibrary_->Append, reruns ListSubstances and selects spectrumbox->count() - 1. It never looks at the name, so a second click on Add for the same formula writes a second record with the same name. LoadFile skips any later record whose name key it has already seen, so that record can never load. It also depends on the new entry being last, which a duplicate breaks. I'll have the caller pass the record's name together with its bytes, which TIsotopesPage already has as record.Name, and narrow the interface to a single substance.

Names have to be compared the way the loader compares them, blanks stripped and A–Z lower-cased. So I'm exposing the loader's private NameKey as LibraryNameKey and reusing it rather than writing a second rule. A new UserSubstanceIndex will scan only the user part of the selector, from shippedCount_ onward, because a shipped substance of the same name is a separate matter. If the name is found, the library stays untouched and that entry is selected. Otherwise I append, relist, and then select by name instead of by the last position. The existing guards for a missing library and a running scan still come first. The benchmark stub, the interface comment and the status text, which currently says "last", all need updating too. The test should click Add again from another selection and check that the count stays at shipped + 1 and the current index returns to shipped.